The test helper that waits for a library's files to settle sometimes returns a list that still has a file in pending match status. This makes tests flaky when a scan adds a file at the wrong moment. It should return only once every listed file has finished matching.

SettledFiles polls two endpoints in a loop that runs for up to 30s. Each pass requests target with match=pending and then the full target listing. It returns the full items when the pending total is 0 and the full total is above 0. The two requests are separate reads, and the scan keeps running between them. So a file added after the pending query but before the full query is missing from the pending count yet appears in the full listing as pending. The helper then treats an unsettled list as settled, and later assertions on match results can fail now and then.

The simplest fix is to trust the list I actually return. After both checks pass, I look through all.JSON()["items"] with std::none_of for any entry whose matchStatus is "pending". If one is found, I fall through to the 100ms sleep and poll again instead of returning. This needs <algorithm>. Using value with a default of "" means an entry with no matchStatus field counts as not pending. I keep the pending query, since it cheaply rejects most unsettled passes. A test should confirm that the helper never returns an item whose status is pending.